The store-table enum still uses the old on-disk table names, such as T_Listbox2, T_Listview1 and T_Listboxs. They say nothing about what each table holds, so every switch and test that uses them needs a decoder ring. The code should call the tables by what they are: the parameter record, waiting pages, waiting pictures, fetched pages, picture pairs and pictures. The names written into the store file must not change, because old and new programs have to keep reading each other's stores.

Today StoreTable's enumerators mirror the stored SQLite names. storerecords maps each one to a const char* spelling, and storeTableNamed matches that spelling case-insensitively. That coupling is the problem. The code-side names are unreadable, but simply renaming the enumerators and the strings together would rename the tables in the file and break compatibility with older programs. So I keep the two apart. The enum gets meaningful names: ParameterRecord, WaitingPages, WaitingPictures, FetchedPages, PicturePairs and Pictures. The stored spelling moves into a StoredName table kept in one place (storenames), and kTables pairs each enumerator with its stored name. storeTableNamed compares against the stored string view, so lookups by "t_listbox7" still work and an unknown name like "T_Listbox3" still gives nothing. storeTableName returns the stored spelling, so SQL keeps hitting the same tables.

After that the change is mostly mechanical. Every switch in SearchStore and FakeCrawlStore needs the new names, and so do nextId calls and every test using emptyTable or recordCount. That includes this contract test, where emptying PicturePairs takes Pictures with it, Pictures takes the duplicates with it, and ParameterRecord holds exactly one record. The rename alone can't prove the file layout is unchanged, so I want a test that opens the closed store file and lists every table with its columns and every index from sqlite_schema. It should also cover an index the gallery creates lazily, via setPictureOrder, and compare the whole list against the first layout's exact spellings.